Two faults of the clock window show up under some window managers. After someone drags the clock, it can lose the keyboard focus, or not stay shown, once the window manager has held the keyboard during the move. A drag starts with a click, so the clock should end up focused and visible where it was dropped. Also, when another program asks to maximise the clock or make it full screen, openbox and xfwm4 sometimes grant the request for a moment. The clock should leave that state at once and keep its size, its place and its above-others state. The desktop tests should check both.

The drag test now only checks that the clock stays where the button was released, or at least away from where the drag began, for 1500ms. It never checks focus or visibility. The platform side gives a reason to check. The clock takes the window manager's WM_TAKE_FOCUS offer only within clickFocusTime after a press of the left button. A long drag outlasts that second, so the offer that comes when the move ends is refused. The fix counts a running move, and the end of a move, as a fresh touch. The test should pin this down. Throughout the same 1500ms it should require the clock to be placed as before, viewable, and the active window.

The resizing-state test sends the maximise or full-screen request and then requires, throughout 1000ms, that the rect is unchanged and the first state is absent. That is too strict now. Openbox and xfwm4 can grant full screen briefly, and the clock answers each state change by asking to leave the resizing states. So a short moment in the state is acceptable, but the clock must settle back. I'll check it eventually within 1000ms, then throughout 500ms, so it cannot drift back into the state.

"Eventually" has a weakness. It could pass before the window manager has even read the request, so the check would prove nothing. I could add a fixed sleep, but a sleep has no clear length. I'd rather send a marker. After the real request, I ask the window manager to set _NET_WM_STATE_ABOVE on a second window, made with otherWindow(50, 400). Once that state shows on the marker, the earlier request has probably been handled, assuming the window manager handles client messages in order.

I also want the settled state to include _NET_WM_STATE_ABOVE on the clock. Leaving full screen must not drop the clock's above-others state. If the code that leaves the resizing states clears too much, this check catches it. The failure messages should say what is now expected. For the drag test that means shown, focused, and in place. The size printout of the resizing test stays as it is.